When restaging an output fails, the user gets no reason. The failure could be a disk or quota that is full, or a rename that is refused, and these all look the same. A program that has to stop at once also cannot tell the user which outputs it was writing in place and may have left incomplete. Both cases need clear messages.

Today `restage` returns a bare false in every failure case. That covers no staged file, a failed `fstat`, an `openStaged` that cannot make the new file, the write callback returning false, and a refused `renameat`. The caller cannot tell whether errno mattered, and by the time it could look, errno may already have been changed by the `unlinkat` or `close` cleanup. I'll add an optional `int *error` out-parameter with a default of nullptr, so existing callers keep working. It carries the errno value when the new file cannot be made or named. It carries 0 when the callback itself said no, because the callback reports its own failure. A missing staged file gets EBADF. I capture errno right after the failing call, before any cleanup runs.

To turn an error into text, `stagingError(errorNumber)` maps ENOSPC and EDQUOT to the existing disk-full reason. Separately, writes in place get registered in a small fixed table of atomic pointers. A static `tellWritesInPlace(fd)` dumps that table using plain system calls only, so a signal handler can call it. Tests should check three things: the error is 0 when the callback fails, an errno is reported when the rename fails, and the staged file is left unchanged either way.